The Help menu always opens the English help, even for users whose desktop language has a translated help book. On non-Windows systems it also hands the help to a web browser. Help should open in the user's preferred language when a book exists for it, and otherwise fall back to English. Outside Windows it should open inside the application.

Today the header offers only HelpDocument, one English path. OnHelp resolves it through ResourcePath and either ShellExecutes the .chm or launches a browser on docs/help/index.html. Nothing looks at the user's languages. I want a declaration in this header, HelpDocumentPath, that takes the preferred languages, best first, and returns a book path. That needs wx/vector.h here. Translated books go in a folder named for the language beside the English one, for example docs/de/. A tag like "de-DE" is normalised to "de_DE". The lookup tries the full tag first, then the part before the underscore. "C", "POSIX" and empty tags are skipped. If "en" comes before any translated book exists, it stops and returns English. If nothing matches, English is the result.

The non-Windows book becomes a zipped .htb opened in wxHtmlHelpController, which means a zip handler and a CloseHelpViewer teardown in the frame. Tests should pin these cases down:
- the region-to-base fallback
- a hyphenated tag
- an English tag that stops the search early
- an empty language list returning the English path